Comparing two game save slots today only yields the fields that differ, so any view of the two records has to show the mismatches with no context. Users want to see both records side by side: every field in file order, with each row marked as differing or not. The equality rules must be the same ones the existing comparison uses, bit-exact floats and counters included. That keeps the full view and the difference list consistent, so the rows flagged as different are exactly the ones the difference list reports.

Right now compareSlots collects both records and walks their fields in order. It skips a field when the exact representations match. When a field's member is null, it hands off to compareCounters, which walks indices up to the longer counter vector. compareCounters skips an index only when both sides have it and the values are equal, and marks the sides present or absent otherwise. So the only output is the set of differences. Nothing can list matching fields, and FieldDifference has no way to say whether a row actually differs.

I don't want a second walk that would duplicate the collection and the bit-exact comparison, and could drift from them over time. Instead I'll move the body into an internal compare function that takes an `all` flag. It computes `same` as before and skips the row only when the row is the same and `all` is off. It also records `differs = !same` on every row it emits, and passes `all` down to compareCounters, which does the same per index. compareSlots and the new sideBySide become thin wrappers over compare. FieldDifference gains a `differs` member that defaults to true, so code that builds differences elsewhere keeps its meaning.

On the edge cases: a counter present on only one side is never "same", so it is always flagged. With `all`, the counter rows still span the longer vector. The header comment should state both points. The test should check that the side-by-side output has one row per fixed field plus max(left, right) counter rows. It should also check that non-differing rows have equal shown values, and that the differing rows match compareSlots' output in order, key and right value.